Several test files have lines far wider than the project's usual line length, and the formatter no longer leaves them alone. The export-translation test that checks non-regular targets (a pipe, a symlink, a folder) is one of them. The tests should follow the formatter's style without changing what they check, so they read easily and format checks stay clean.

In LeavesWhatIsNotARegularFileAsItIs, the cases table repeats out.filePath("link") and out.filePath("folder") inside each pair, and the pair lines run well past the column limit. The EXPECT_FALSE line with its streamed target message is also too long. I'll put the link and folder paths into local constants and build the pairs from those. That shortens the lines and makes it clearer that each message is built from the same path as its target. I'm naming the values rather than only wrapping the lines, because wrapping alone would leave the repeated calls in place. The long assertion gets split before its streamed message.

The formatter also wants the empty brace initializer on struct stat info laid out across separate lines. That looks odd, but I'll accept it so the file matches the formatter's output. Nothing in the test's behaviour changes: the same three cases, the same expected error strings, the same CLI exit status 2 and stderr text, and the same check that the pipe is still a FIFO afterwards.